Every GUI test that needs a throwaway program folder repeats the same setup and teardown. It creates a TestHome in init(), checks that it is valid, and resets it in cleanup(). The copies can drift apart, and a new test can forget the teardown. I want the scratch home created and removed in one place that tests inherit from, with each test keeping only its own setup. The tests should also include project headers through their source subfolder (common/, settings/, tools/ and so on) rather than by bare file name.

Today tst_TSearchBar derives from QObject and declares init() and cleanup() as private slots. init() builds a std::unique_ptr<TestHome>, checks isValid() with QVERIFY, and then builds the window with its line edit and combo box. cleanup() resets the window, clears the ErrorHandler sink and finally resets m_home. tst_MainFormBars, tst_Tfrm_Option, tst_Tfrm_tmpWeb, tst_TBrowserHost and tst_TMainForm hold the same m_home member and the same two lines, so this boilerplate should move out of each test.

I'll derive the tests from a HomeTest base. It owns m_home and provides the QtTest init and cleanup slots, and each test overrides the protected hooks initHome() and cleanupHome() for its own work. A plain helper function would still leave every test to remember the reset. Having the base run the hooks keeps the ordering fixed: the home exists before initHome() runs and is torn down only after cleanupHome() returns. tst_Tfrm_Option still builds FakeMain from m_home->path(), and tst_MainFormBars still writes config.ini in its hook, so m_home must be visible to subclasses. I'll confirm that the base's slots are picked up by moc through inheritance. I also need to check how a QVERIFY failure inside initHome() behaves: it only returns from the hook, so the base must detect the failure before running the test function.

The include paths change to subfolder form at the same time, which needs the build's include directories to point at the source root. I'll verify that each moved header resolves. What to pin down: every existing test function still passes, and no temporary home folders are left behind after a run.